Names of files and folders that are not valid text are shown differently from view to view. This affects the directory trees, the file lists, the status line, the queue and the log. They should all show the same readable form, and both front ends should set the working directory the same way.

Today `shownRowName` returns the bytes unchanged. Each caller then decodes them its own way: `windows::widen` on Windows, and `fromBytes` or `QFile::decodeName` in the Qt form. So a name that is not text can look different in each place. The function also sits in the directory-rows module, although file lists use it too. I want a single `shownName` in its own header, plus a Qt helper, `shownText`, for the status, queue, log and file-list items. Moving the log to `QString` drops the separate `decodeName` path.

Shown text must never be used to find a file. Rows keep their `path`, and Qt file items keep their bytes in `kNameBytesRole`. Setting the working directory is also duplicated: `SetCurrentDirectoryW` on one side, `current_path` with an ignored error on the other. One shared `enterWorkingDirectory` replaces both. The odd-folder test should expect `shownName(odd->name)` as the current tree row, open the folder by that text, and still list a.map and b.map.